Test fixtures for the search-text code have to clear global program state by hand. Today they call the table reset and zero SuchtextFortschritt separately, in both SetUp and TearDown. Every test should instead start and end from one complete, known-clean state, so that no global is forgotten.

SuchtextTest clears state in both SetUp and TearDown by calling TabellenZuruecksetzen and then setting SuchtextFortschritt to 0. That means each fixture has to know every global the code under test touches. If another module gains a global, or another fixture forgets the progress counter, state can carry over between tests and cause order-dependent failures. One program-wide reset function, ProgrammZuruecksetzen in store/Zuruecksetzen.h, keeps that knowledge in one place. That is better than adding more lines to each fixture.

The fixture then calls ProgrammZuruecksetzen in both hooks. SetUp still calls TabellenEinrichten(100) after the reset. I still need to confirm that the new function resets the tables and SuchtextFortschritt, or these tests lose coverage they had before. Other fixtures that repeat the same two-step reset probably need the same switch. A useful test would set SuchtextFortschritt and some table contents, call the reset, and check that both are cleared.